When a log name is long and contains non-ASCII bytes, the shortened file name can end in the middle of a percent-escape, leaving a stray "%" or a single hex digit. Every per-name log file should be made only of whole tokens, however long the name is.

FileOf maps a name to a file inside the log folder. It percent-encodes bytes outside letters, digits, ".", "_" and "-", shortens long results, and adds "~", a 16-digit lowercase hex hash and ".log". The existing test checks that the base fits in 255 bytes with ".old" added, keeps the leading 100 'a's and contains '~'. What it does not check is where the cut falls. A 0xd0 byte becomes three characters, "%D0". So a cut at a fixed length probably splits an escape on two of every three offsets. The hash still keeps names distinct, but the file name reads badly and can no longer be decoded.

I will move the cut back to the nearest token boundary, so the name stays within the same length limit. Cutting the raw name before encoding is the other option, but then the encoded length would change with the content. The test sweeps the count of leading 'a's from 170 to 199, followed by 30 0xd0 bytes, so the cut lands at every offset inside an escape. It also matches the whole base against allowed characters or uppercase %XX tokens, then "~", 16 lowercase hex digits and ".log".